Our text fields and report panes fall short of the desktop's own text controls. Shift+F10 does not open the edit menu the way the Menu key does. A selection the user makes with the mouse or the keyboard never becomes the primary selection. A middle click does not paste that selection. Users on X11-style desktops expect all three, and without them the panes feel foreign. Selections made from code should still leave the primary selection alone. Middle-click pastes should pass through the same edit filter as normal pastes.

Today the Paste shortcut in keyPressEvent reads the clipboard itself. It unifies line ends unless the pane is single-line and then calls userEdit over the selection. mousePressEvent ignores every button but the left one. mouseReleaseEvent only clears dragging_. So nothing ever publishes a selection to the primary selection, and nothing reads it back. I want one paste routine that takes a clipboard mode. The Paste key calls it with QClipboard::Clipboard. A middle-click path checked early in mousePressEvent, right after focus is set, can reuse it for the selection mode. Both then go through the same line-end handling and the edit filter.

For publishing, the natural moments are the end of a left-button press-drag-release and any accepted key press. I hook the key case in event() rather than keyPressEvent. keyPressEvent has many early returns, so wrapping the base QAbstractScrollArea::event call and publishing when the event is accepted covers them all in one place. Shift+F10 fits there too. I build a keyboard QContextMenuEvent and hand it to contextMenuEvent, which is how the Menu key already reaches the menu. Publishing only from user input means setSelStart/setSelLength from code leave the primary selection unchanged, which the tests require. Publishing on every accepted key, including a caret move with no selection, must not clear the primary selection. The publish routine probably has to skip empty selections, and that needs checking.

The header also declares an emulated primary selection for offscreen tests. Tests should pin down that Shift+Home publishes and that a selection set from code does not. A double-click plus release should publish the word, and a middle click should paste through the mask. The edit menu's enabled states should also be covered.